When a measure or polygon drawing finishes on the canvas, the Measure and Polygon toolbar toggles stay pressed even though no tool is active any more. The canvas also has no way to open shape dialogs that the controller asks for. The toolbar should reflect the real tool state, and controller-requested dialogs should appear.

The canvas host interface only offers status, selection and command callbacks, so the panel has no way to tell the frame that a drawing is finished. The frame toggles its toolbar buttons only in OnDrawingTool, so when the controller finishes a drawing the buttons stay down. I'm adding a host callback, CanvasToolEnded, with an empty default body so that existing hosts still compile. MainFrame overrides it to un-toggle both kCmdMeasure and kCmdPolygon. Apply calls it when the effects carry tool_ended, before it handles any dialog or menu.

The controller also needs a way to request dialogs, much as it already requests menus. So I'm declaring a private ShowDialog that takes a CanvasDialog and an id, and Apply dispatches to it when the dialog is not None. The operator|= merge has to carry both tool_ended and dialog through. A test should check that tool_ended survives merging and that the last requested dialog and its id win.